The test fixtures each build their own scratch folder under the system temp directory, and each does it differently. This report-file fixture names its folder from the test name alone, so two runs of the suite at the same time, or a leftover folder, can collide. I want one consistent way for every test to get a fresh folder of its own.

Right now ReportFileTest::SetUp joins temp_directory_path with "tabulex_report_" and the current test's name, wipes that path, and recreates it. Nothing in the name separates one process from another. Two copies of the suite running at once would share and delete each other's folders. The other fixtures each made up their own scheme: some add getpid, some add the gtest random seed, some use only the pid with no test name, and the e2e fixture swaps '/' out of parameterized names. Fixing only this fixture would leave that drift in place, so I'd rather move the naming into one shared helper, tabulex::testing::MakeTestFolder, which takes a prefix.

I intend the helper to return a folder that is fresh and already exists, because this fixture no longer creates it itself. Callers that still call create_directories afterward stay harmless. The helper should give a distinct name per process and per test. It should cope with '/' in parameterized test names, and it should clear any stale folder left at that path. TearDown stays as it is. Every fixture that rolls its own folder name switches to the helper with its existing prefix. A check worth keeping is that two tests, or two processes, never get the same folder and that the folder is empty at the start of each test.